Building a loss map for any order other than the first sets up three ray solvers from the same passband case. Each one works out the case's expansion separately, so the same setup cost is paid three times. The expansion should be computed once per map, with the results unchanged.

Today, when rays is not RayLoss::kFirstOrder, LossMap's constructor emplaces solver, below and above each from passband. So each RaySolver is built from the case and works out its expansion separately, though all three get the same one. I'd rather build solver from the passband and then copy-construct below and above from *solver. They have to be copied before solver solves its first ray, because each solver keeps the roots of its last ray as first guesses. A copy taken later would carry solver's resonance roots into the far-field solvers, which is exactly the far-off start the comment warns about. Emplacing them straight after it, in the same statement, ensures that.

I need to check that RaySolver is copyable and that a copy holds no references back into the original. If it doesn't, I'll add or fix the copy constructor. The first order still builds none. A test should compare the loss map built this way with the old one and confirm they match.